The simulator can only serve an expander on its pseudo-terminal, so the voice-device side of the programs can't be tried without real hardware. It should be able to serve a simulated Calvine-R or TOVN instead, chosen as `--voice calvine-r|tovn`, with the TOVN version settable via `--voice-version M.mm`.

Right now SimOptions describes only an expander. It holds the codes, identity, subtype and number, plus an optional routing with its nodes and routers. applySimOptions copies these onto an ExpanderState, and buildNetwork sets up the surrounding network. Nothing lets the option set describe a voice device. I'm adding an optional VoiceKind and an optional major/minor pair to SimOptions. I'm also adding applyVoiceOptions, which fills in a VoiceDeviceState from the options, alongside applySimOptions. That keeps the voice path separate and leaves ExpanderState alone.

The voice device replaces the expander, so consistent() has to reject --voice together with routing or any expander option. It must also reject --voice-version given without --voice. parseVersion needs "M.mm" with a dot, and each part must be 0–255. Tests should pin down those rejections, both accepted kind names, a bad kind name, a malformed version, and the default of Calvine-R when only a version is applied. The caller in main presumably still needs to branch on o.voice, and the usage text needs the new form.